The movie exporter only writes older formats: H.264, MPEG-4, MPEG-1/2 and Windows Media video, with AAC, AC3, MP3 or WMA audio. It has no way to produce H.265, AV1 or VP9 video, no Opus audio and no WebM container, even though these are what current players and web pages expect. The four new output types are MP4 with H.265 or AV1 and AAC, and WebM with VP9 or AV1 and Opus. Each should behave predictably: a quality choice that gives about the same picture as it does for H.264, sensible default bitrates, and keyframes at a steady interval. An unknown container or codec should make the export fail, not quietly turn into MP4 or H.264.

Today the header documents eight containers, six video encoders and five audio encoders. It declares MuxerName, VideoEncoderName and AudioEncoderName. In the implementation, MuxerName falls back to "mp4" for a value outside the enumeration, and the two encoder-name functions fall back to "libx264" and presumably "aac". That silent fallback is now a real risk. Once the enumerations grow to include H265, Av1, Vp9, Opus and WebM, any switch that misses a case would turn the new type into a wrong but valid file. So I want MuxerName to return null for an unknown value and the engine to fail on that. The encoder-name functions can leave this header entirely. The callers that still need them, if any, must be found and updated.

The main design question is quality. The H.264 types use a quality factor on the x264 CRF scale, and the format defaults pick quality index 24 for them. I want H.265, AV1 and VP9 to share that same quality slider rather than expose three scales the user can't compare. So I add ModernCrf(eCodec, nQuality). It maps the H.264 factor through a small piecewise-linear table to libx265's 0..51, or to the 0..63 scale of libsvtav1 and libvpx-vp9. The anchor points are the usual rules of thumb for comparable quality, not measurements on our clips, and the comment says so. The alternative of passing the factor straight through would make AV1 and VP9 at 23 look far better and far larger than H.264 at 23.

Frame structure is the next choice. The existing H.264 settings for profile, B frames and reference frames mean nothing to these encoders. I make that explicit: they get a closed GOP of about two seconds, with scene cuts off in the same spirit as kNoSceneCut, and H.265 gets three fixed B frames with no adaptive placement or pyramid. Presets favour speed: x265 fast, SVT-AV1 preset 10, and VP9 with the realtime deadline, cpu-used 6, row threading and tile columns from 512 pixels. MP4 gets the hvc1 tag for H.265 so Apple players accept it.

There are several edge cases. libsvtav1 rejects a picture side below a minimum, so I declare kMinAv1Side as 64 and the AV1 export fails below it instead of producing garbage. Opus always runs at 48,000 Hz, so the sample-rate rounding has to force that. Its bitrate defaults to 64/128/256 kbit/s for mono/stereo/multichannel and is clamped to 6..510. Multichannel 5.0/5.1 now covers Opus as well as AAC and AC3. Elsewhere, the format list becomes a vector that leaves out types whose encoders this FFmpeg build lacks. Labels and the valid type range also extend to 0..17.

Tests should check several things. ModernCrf should hit the anchors exactly, for example 23 giving 26 for H.265 and 32 for AV1 and VP9, with endpoints of 1 and 51→51/63, and interpolate monotonically between them. MuxerName should return "webm" for WebM and null for an out-of-range value. Through ffprobe, the tests should check the hvc1 tag, Opus at 48 kHz, the keyframe spacing, and that AV1 fails under 64 pixels.